The style classes that book records carry, along with the en-passant square left behind by a double step, are worked out separately in several places. This file, the book lookup in search and the shell's move bookkeeping each do it. The book builder keeps its own private copies of the class constants and its own "which class is good for this side" and "where is the ep square" logic. Those copies can drift from the ones the lookup uses. Each of these facts should live in one place that every user shares, and how book building behaves should not change.

Right now this file defines WhiteGoodClass, BlackGoodClass, NeutralClass and CompulsoryClass in its anonymous namespace. It maps a mover to its good class with inline ternaries in ClassOf and again in StyleBookInsert, where the good flag is a two-way boolean over class and side. PlayTokenMove sets EpSquare itself, using from minus 10 for White and from plus 10 for Black. The lookup side keeps a separate template GoodClass<Us>, the root search has an EpSquareAfter<Us>, and CompleteGameMove repeats the same ternary. A class number written here and read there only matches by convention, which is the risk.

The class constants and a GoodClassFor(side) helper are moving into the shared header next to BookRecord, so I'm deleting the local copies here. ClassOf becomes GoodClassFor(mover) for Good and GoodClassFor(mover ^ 1) for Bad. StyleBookInsert's good flag becomes bookClass == GoodClassFor(mover). For ep, I'm using a single non-templated EpSquareAfter(move) computed as the midpoint of from and to. That formula doesn't need the mover at all, so it's better than keeping a colour template that a side-to-move flip could get wrong. It works as long as a double step always moves two ranks (20 squares apart), which it does on this 10-wide board. That midpoint equals the old from ± 10.

Edge cases: mover ^ 1 relies on White and Black being 0 and 1. NeutralClass and CompulsoryClass must keep the values 2 and 4, because existing book files store them. Tests should check that a few annotated games produce identical book records before and after, that EpSquareAfter matches the old per-colour result for both colours, and that it returns 0 for any move that is not a double step.